Today the writer starts even when the configured ingest pipeline does not exist on the cluster. The failure only shows up later, when bulks are rejected. Initialization should refuse to start in that case and give a clear message naming the pipeline, before any document is written.

The test PipelineReachesTheRequest passes `?pipeline=enrich%20orders%2Fv2` to Init and expects it to succeed. That pipeline was never created on the test engine, so the test depends on Init not checking for it. Init now runs a preflight after the version probe, when config.options.preflight is on, which is the default. That preflight probably asks the engine whether the pipeline exists. So this test has to show the refusal first. Init should return r0 of 1 with text containing "ingest pipeline enrich orders/v2 does not exist". The name in that text is percent-decoded, so the test also pins that the space and slash appear decoded in the message.

After the refused start, the test creates the pipeline through HttpPost on `/_ingest/pipeline/` with an empty processors list. It then runs the original flow unchanged: Init, Write, Commit. This shows that an existing pipeline passes the preflight and still reaches the bulk request. I keep the encoded name in the POST path, because the preflight lookup probably uses the encoded name too, likely through UrlEncode, which now lives with the tunables. I still need to confirm that the test engine accepts the pipeline PUT/POST route.